A MIDI render pin treats every event the writer refuses as temporary and retries it on the next pass. When the writer refuses because it already holds all it may, the frame never progresses and the client hangs. Such a refusal should instead fail that frame. Events queued earlier should still reach the device.

Today ProcessFrames sends each event through writer->Send and, on any negative answer, breaks out of the loop. The leading stream pointer stays on the event's header, so the event is sent again on the next pass. That fits a stale writer (E_PENDING), where the refusal is temporary. It does not fit a writer that holds all it may: retrying gets the same refusal, and the frame stays pending. I keep the break only for E_PENDING. For any other negative answer I set STATUS_INSUFFICIENT_RESOURCES on the leading pointer with KsStreamPointerSetStatusCode and advance past the whole frame with KsStreamPointerAdvance, returning STATUS_PENDING if that fails. The loop then continues with the next frame. The clone is already deleted for any answer other than 1, so the earlier events of the frame stay queued through their own clones.

The header comment has to describe both kinds of refusal. ControlMidiClient::WriteMidi probably needs the same split, reporting STATUS_INSUFFICIENT_RESOURCES to its caller. A test should queue more than a writer may hold, then check that the frame completes with the failure and that the events taken before the refusal still reach the device.